Quick-setting the output format from the main window and starting a rip do not take the shell's home location into account. Both actions should respect the configured home, so that output paths and settings resolve consistently with the rest of the application.

Right now MainWindow::applyQuickSet calls QuickSetOutputFormat with the settings, log, prompter, the chosen quick target and shell_.outputFormatLine. MainWindow::rip builds a RipCommandHooks with playback and range-selection callbacks. The shell holds a home value in shell_.home, but neither path passes it along. Anything downstream that resolves output locations or format files therefore probably falls back to some default instead of the user's home. The simplest fix is to pass shell_.home into QuickSetOutputFormat as an extra argument and to set hooks.home when the hooks are built in rip. I prefer this to having those routines look up a global, because the window already owns the shell state and passes everything else in explicitly.

The other side of this needs checking elsewhere. QuickSetOutputFormat needs the new parameter, and RipCommandHooks needs a home member that the rip command actually reads. Any other callers of QuickSetOutputFormat must be updated too. A test should confirm that a quick-set and a rip started with a non-default home resolve their paths under that home.